The tree mode of the scan benchmark cannot show the signature cache at work. It prints only files, bytes, seconds and MB/s, so a run cannot tell how many files took their signature from the cache left by the last scan of the folder and how many were actually hashed. There is also no way to make the benchmark ignore that cache and force a full read from the command line. I want the summary line to report both counts, and the program's --full_scan option to be accepted in tree mode, so cached and uncached scans can be compared directly.

Right now run_tree prints "files bytes seconds MB/s" and nothing else. The argument loop in main knows only --list and --poll-ms=. The scan job already keeps trusted and hashed counters, and keep_signatures fills them and logs them. The benchmark simply never reads them, and it gives no route to the program's --full_scan behaviour. The header notes that --full_scan empties the job's cache, so that option should already do what I need if the benchmark passes it through.

I plan to add job.trusted and job.hashed as two more unsigned fields at the end of the summary line. Appending them keeps the first four columns where they are, so scripts that read those columns still work. For --full_scan I will hand the argument to opt_parse rather than handle it in the benchmark. The scan already reads that option, so this tests the same path the program takes. A benchmark-only switch that cleared the cache could drift away from what the program really does. The usage text and the header comment need updating. The comment should say the cache is the one the last scan of FOLDER left, under $XDG_CACHE_HOME, and that --full_scan ignores it. I also need base/options.h included.

There are edge cases. With --list the summary is not printed, so the counters do not show there. Files that are missing or not regular are counted in neither column, so trusted plus read can be less than files. A file hashed before its times settle is counted as read but is not stored, so a second run may read it again. A test should check three things. On a fresh cache directory, the first run reports everything read. A second run over an unchanged folder reports those files as trusted. Adding --full_scan brings the trusted count back to zero.